The date text that log lines carry is produced in several places, each with its own copy: session code, the command-line tool, and a static method on TrafficLog. That invites drift. Log lines should get their date from a single source, so every log shows the same form, and that form should be testable.

Today the same one-liner, formatting Now() through FormatGeneralDate, lives in at least three places. There is an anonymous-namespace DateText in the session code, another in the command-line code, and the static TrafficLog::DateText, which the main form, uclKtif and ServiceCommands call. A date helper has no business on the traffic log class, and none of the copies has a test. I want to move one DateText next to Now() and SetClock in the datetime module, declare it in its header beside FormatGeneralDate, and delete the other copies. Then every caller uses the free function, and uclKtif needs to include model/datetime.h.

The test should pin the full pipeline, byte for byte. I'll fix the clock with SetClock to 3 Dec 2026 19:05:07 and check the C locale result ("3 Dec 2026 19:05:07") and the de_DE result ("03.12.26 19:05:07"). This shows that DateText reads the set clock and follows the default locale. Afterwards the test resets the clock with SetClock({}) and puts the saved locale back, so later tests are unaffected.